The Help window ("ヘルプ！メザメルン！") opens as an empty frame: the usage text never appears, so users get no instructions. It should show the full help text in a scrollable box that fills the window, on the pale yellow ground and in the window's Mincho font. The text may be edited while the program runs, but nothing is saved.

Right now THelpForm's constructor only frames the window at 562 by 427, sets the 16-point MS Mincho layout font and moves it to its design position. It has no child widget, so nothing shows inside. I'll hold the text in a public QPlainTextEdit member, HelpMemo, so other code can reach it the way TAboutme exposes its labels. It is filled from helpText() in help_text.h and placed at 0,0, 561 by 425, with the form's font, a one-pixel sunken panel frame, the vertical scroll bar always on and the horizontal one always off. I use a plain-text edit and not a label because the text is long, must scroll, and may be edited in place.

The tricky part is wrapping. The help lines are already broken by hand to fit the memo's width. QTextDocument's default margin would narrow the text area and wrap those lines a second time, so I set the document margin to 1. WidgetWidth wrapping still catches any line that is too long. The background colour comes from look.h, which I'll include. A test should check that the memo shows helpText() exactly and that a full-width line does not wrap.